Two spots in this file break the project's formatting conventions. The core includes are not in alphabetical order, and the one-line SystemReason definition runs past the line-length limit. Bring both into line so that the formatter check passes cleanly. Behaviour must stay exactly the same.

The include block lists core/master_data.h, then core/program_home.h, then core/number_text.h. That breaks the sorted order the formatter expects, so program_home.h belongs after number_text.h. SystemReason is written as one long line that wraps an errno-style number in a std::error_code with the generic category and hands it to core::FolderFailureReason. That line is too long. I'll split it into a normal multi-line function body. I'm not changing the logic, and the comment saying the clerk reads the reason in Turkish stays accurate.

The change is purely cosmetic, so no new test is needed. Existing tests that check how refusal reasons are worded should still pass unchanged. A companion test file also has an overlong EXPECT_EQ on a message box's text. Binding the message to a local there shortens the line without loosening the assertion, so it fits in the same formatting pass. The formatter check itself should then be clean.